The monitor engine winds up a write in two places. One is when the write's echo arrives. The other is when a batch write (write-all or program write) gives up after repeated errors. Each place has its own copy of the same steps: advance the write-all batch, restart the read cycle and mark the parameters stale, report program-write progress, and clear the pending flag. The two copies can drift apart. I want a single place that defines what finishing a write item means, with behaviour unchanged.

Today, when handleReply sees a reply while WritePending is set, it resets BatchRetry and then runs the finishing steps inline. ReportResult does the same thing for a failed batch write. It increments BatchRetry, and once BatchRetry exceeds 3 it resets BatchRetry and repeats the same steps word for word. The order of those steps matters. advanceWriteAll may clear WriteAll when the batch ends, so the later check of !WriteAll && !ProgramWriteActive has to read the updated flag. That check is what starts a readback cycle (StartCycle plus ParamsStale) after a single write or at the end of a batch. Any future fix made to only one copy would leave the give-up path behaving differently from the echo path.

I'll move the sequence into one private member, finishWriteItem, declared in the class header next to advanceWriteAll. Both sites will call it after resetting BatchRetry themselves. I'm keeping the BatchRetry reset at the call sites because the echo path and the give-up path reset it under different conditions, and the helper shouldn't take that on. The step order stays exactly as it is. A short comment at the give-up site will note that the batch moves on as it would after an echo. Tests should pin down three things. A single write's echo triggers a readback cycle. A write-all batch advances on echo, and also advances after the fourth consecutive error. The program-write progress hook fires on both paths, and WritePending ends up cleared.